Every message builder currently repeats its own ending: if the message overflowed, empty the destination and return -1, otherwise return the length. The copies differ slightly and are easy to get wrong when a new builder is added. The message-building module should offer this ending once, so no caller can send a cut message by accident.

Today each builder finishes by hand. adc_file_id, build_login_block and build_chat_message check m.overflow inline, clear their own dst or out through their own byte-count parameter, and return -1 or m.length. Another file has a static built_length doing the same with m.capacity and m.data. The rule "a message that does not fit is never sent cut" therefore lives in several places. I'll put one finishing function after message_add_repeat that returns m->length when there is no overflow. Otherwise it writes a NUL to data[0] when capacity is above zero and returns -1. It reads capacity from the builder rather than a caller's byte count, which probably matches what each caller passed to message_begin, but I'll check that. All those call sites then just return its result, and the header gets a declaration with the contract.

While I'm here, message_add_n and message_add_repeat duplicate the room check (len > capacity - 1 - length, sticky overflow). I'll move it into a file-local helper that keeps the exact comparison. Tests should pin three cases. An exact fit at capacity - 1 returns the length. One byte more returns -1 with an empty buffer. A zero-capacity builder returns -1 without writing.